Common dialogs such as the colour and font pickers always open in the system colours, even over a skinned window with a dark skin. The result is a bright, unstyled box on top of a dark form. They should instead take their colours from the window they open over: ground, button faces, label text and fields. Without a skin they should keep the system look.

The common-dialog header today only offers the task-window disabling helpers and the help message, and the dialog has no say in its colours. The window layer, however, is getting a per-window colour scheme that is held by the window and inherited through parents and owners while messages are handled. A dialog that takes a scheme at WM_INITDIALOG would therefore paint all its children in it. The platform layer cannot know about skins, so the decision has to be handed down: I declare a callback type that receives the owner HWND and a scheme pre-filled with the defaults, and that returns true to apply it. A setter installs it once at start-up, and the skin layer registers a callback that maps the owner's skin colours.

With an empty callback, or one that returns false, the dialog is left untouched, and a null owner is passed as 0. Clearing the callback with nullptr must work so tests can undo it. A test should open the colour and font dialogs over a form, with and without a callback. It should check the ground, the Cancel button face, the label and field text colours, and the field background. It should also record the owner the callback receives.